The settings rule about throughput and the two evaluation directions shows its user-facing message in Japanese whatever language the application runs in. That message also quotes dialog captions in their untranslated source form. With a translation loaded, the operator should see the message in their own language, and the captions it quotes should read the same as the captions in the data-port and BOD dialogs.

Right now the throughput rule in settingRules builds its user-facing text from a QStringLiteral with a fixed Japanese pattern. It fills the pattern with QString::fromUtf8 of throughput.frameCaption and of the first and last option captions. The "never" list is built the same way from each BOD direction's options[3].caption and joined with a hard-coded 」「. None of this passes through translation. Any caption it quotes will therefore differ from what the translated dialogs show. The English technical description in the first string is a separate matter, and I leave it as it is.

The fix is to pass the pattern and the join separator through QCoreApplication::translate under the "korvanta::DataPortDialog" context. The captions go through portText and bodText, which probably look up each caption in its own dialog's context. I keep the separator as its own translatable string because the 「」 quote marks are Japanese punctuation and a translation may want different ones. The number-display rule gets the same treatment elsewhere, so the approach stays consistent. I still need to check that portText and bodText exist and use the right contexts, and that lupdate picks up the literal passed to translate. A test should load a translator and check that the rule's message and its quoted captions come out translated. Without a translator the output should stay identical to the current Japanese text.